The settings dialog is only ever tested against fixed, made-up device lists, so nothing shows that the microphone list works with the program's own device source on a real sound server. On such a server an output's monitor can look like an input, and it must not be offered as a microphone. Choosing the server's microphone and pressing OK must store that device's identifier. Real device names can also be long, and they must not widen the fixed-size dialog. A test should cover this against a real server, and skip cleanly where no server is available.

Today every dialog in this test fixture is built through `Open`, which takes a list of `FakeDevice` entries and wraps it with `FixedDevices` before building `TSettingsFrm`. The real enumeration, `BASS_WASAPI_GetDeviceInfo`, is never passed to the dialog in a test. So nothing checks that it filters out output monitors, reports a readable name, or hands back an identifier the dialog can save. The fake lists assert exactly what they feed in, and that is the gap.

I'll split `Open` in two. The existing overload keeps its signature and default of `kTwoMicrophones` and forwards `FixedDevices(devices)` to a new overload that takes any `InputDeviceSource` and moves it into the dialog. Existing tests stay as they are, and a new test can pass `BASS_WASAPI_GetDeviceInfo` directly. I prefer this to adding a flag to the fixture. The real source goes in through the same constructor parameter the fakes use, so the dialog code needs nothing test-only.

For the server I'll derive a fixture that starts a `test::PrivatePulseServer` and points `PULSE_SERVER` and `PULSE_COOKIE` at it through `test::EnvironmentOverride`. The daemon is set up with one microphone and one output. If pulseaudio isn't installed the fixture calls `GTEST_SKIP` and says that scripts/setup.sh installs it, so machines without it don't fail. All three members are optionals, built in `SetUp` after the check, so a skipped test never starts a daemon. Member order matters: the server is declared first, so it is destroyed last and the environment is restored before the daemon goes away. I'll note that in a comment.

The test seeds `systemIni_.Inputs.Items(0).DeviceID` with "TEST_MIC" and opens the dialog on the real source. It then asserts that `cbInput` lists exactly "Test Microphone", one entry with no monitor, and that `DeviceIds()` is exactly {"test_mic"}. The current index should be 0. After clicking `btOK`, `SavedMicrophone().DeviceID` must equal "test_mic", the identifier as the server reports it. How the stored upper-case value maps to that entry is worth a second look in the dialog code. The assertions only pin the index and the saved value.

Real device names also touch the form itself. The design-size test already expects 302 by 316 with equal minimum and maximum. In the dialog, `cbInput` should size to a minimum contents length rather than to its longest entry, so the open list shows full names without widening the form. The port box is as wide as its range needs, so `chTLS` moves to a row of its own under it. The other fields stop spanning two columns, and the third column's stretch goes away. While in this test file I'll also rewrap the long widget-name loop in that test to the formatter's layout.